A project opened from the command line never appears in File > Open Recent, although a project opened through File > Open does. Anyone who launches the program with a project path should find that project heading the recent list afterwards, exactly as if they had opened it from the menu.

Today AuthoringApp::OpenProjectFile hands the path to the shared "Project" through OpenProject, then sets the player to frame 1 and returns whether the open succeeded. It never touches the recent-projects list, so a project given on the command line is left out of it. The fix is to add the project only when OpenProject reports success, converting the String path with QFile::decodeName so it matches how file names are stored elsewhere. A failed open must leave the list alone. The recent-list helpers and the settings names probably need to live in a common header, AtelierSettings.h, rather than under project/, so the app code can reach them. The includes in the other users of that header have to change to match.

The start-up test should first clear the list with StoreRecentProjects({}). It should then check that after a successful open the list holds exactly the saved project's path. Finally, it should check that opening a missing file, which reports its error box, leaves the list unchanged.